The source no longer matches the project's formatting rules. In this file, continuation arguments are misaligned with their opening parenthesis, and one call runs past the line-length limit. The wanted outcome is formatter-clean code with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This is a pure formatting pass. In InitIniFileName, the second argument to GetSwitchValue is indented short of the inner call's argument list, so it does not line up under the inner call's opening parenthesis. In InitEnvironment, the SetRegName call with the nested JoinNonEmpty and GetSwitchValue calls runs on one line that is too long. Other files show the same kinds of drift: one-line struct bodies, operators at the ends of lines, and calls wrapped at the wrong point. That suggests the whole tree is being brought in line with a single formatter configuration.

I align the continuation under GetSwitchValue's argument list. I break SetRegName right after its opening parenthesis and indent the whole argument on the next line, rather than hand-picking a split inside JoinNonEmpty, because that is the form the formatter produces. Identifiers, argument order and string literals stay exactly as they are. No test needs to change; the real check is that the build output is unchanged and a formatter run on this file reports nothing.